The benchmark that times one check against a 10,000-row in-memory SQLite database pulls its wide-form fixture from the test helpers and the Palvo::testing namespace. The benchmark should own that fixture itself so it stops depending on test-only code and namespaces.

Today this benchmark's Setup builds its form from Palvo::testing::wideForm() and creates tables through Palvo::testing::createWideTables, both coming from forms/wide_form.h. That header is fixture code for the benchmark's wide form, yet it lives in the test helpers under the library's testing namespace. I am moving it next to the benchmark and into a bench namespace. Once it leaves Palvo::testing, unqualified names inside it such as memory::FieldDef and Connection no longer resolve, so they need Palvo:: qualification.

In this file I switch the include to the local wide_form.h and change the three uses to bench::. CountingConnection remains in Palvo::testing from forms/counting_connection.h, because only the wide-form fixture moves. I still need to check that no test elsewhere includes forms/wide_form.h. If one does, it must be repointed or the header kept. The build files also probably need the bench directory on the include path. No behaviour changes, so the guarantee is that the benchmark compiles and reports the same query set as before.